When many windows start at once on a loaded machine, some of them cannot get their turn at the shared settings in time. Each such window silently loses its entry in the recent-files list, so files that were opened never show up there. Whenever another window only holds the settings for longer than one turn allows, every window's entry should still end up stored, in the order made. The window should not block for longer while it waits. Until its entry is stored, the window's own recent-files list should already show it.

Today `change` calls `qsjuv::updateUserSetting` once, with a lambda that takes `edit` by reference and applies it to the stored list. If `updateUserSetting` returns false, nothing else happens and the edit is gone. That includes the case where `QLockFile::tryLock` on the update lock runs out its timeout because other windows keep taking turns. `updateUserSetting` also returns false for a missing settings object and for a lock that cannot be made at all, and the caller cannot tell these cases apart. So I first give `updateUserSetting` an optional `bool *busy` out-parameter. It is set to true only when `tryLock` fails with `LockFailedError`, and the header comment says so.

I could make the lock wait longer, but the window would then hang for that whole time, which is what the timeout exists to prevent. I could instead retry each edit on its own timer, but then a remember and a later forget of the same path could land in the wrong order. So I keep one static queue of edits, oldest first. `storePending` applies all of them inside a single update. `retryPending` calls it again through `QTimer::singleShot` every `kRetryMs`, up to `kRetries` times, and clears the queue on success, when tries run out, or when the failure is anything other than busy. Such edits are dropped as before. A new edit that arrives while retries are pending is only appended, so it goes in with the earlier ones on their next try. Without a `QCoreApplication` there is no event loop, so the edit gets exactly one try. The lambdas in `rememberRecentFile` and `forgetRecentFile` must now capture `path` by value, because they outlive the call. `Edit` is taken by value and moved into the queue.

`recentFiles` should apply the pending edits on top of what is stored and bound the result again, so the menu shows the entry at once. The "unchanged list keeps the stored value" check stays. It compares the list before and after `applyPending`, so a batch that changes nothing does not sync the file. The public comment on `rememberRecentFile` should describe the delayed store.

The test holds the `.update.lock` file next to the settings file with its own `QLockFile` and calls `rememberRecentFile`. It checks that `recentFiles()` shows that file first while the lock is held. After the lock is released, it waits with `QTRY_COMPARE_WITH_TIMEOUT` until the stored `recent/files` value begins with it. The existing test where several windows add at once should still pass.